The options tests keep their own copy of the names of the iTunes library files. The program already has its own idea of which files make up a library, so the two lists can drift apart without anyone noticing. The help button and the web link button are tested separately, and only the help button is checked from a different working folder. I want the tests to use the same list of library files as the program. Both picture buttons should be held to the same shell contract, with the working folder playing no part in either.

Right now the test file defines `kDatabaseFiles` itself: four names, "iTunes Library.itl", "iTunes Music Library.xml", "iTunes Library Extras.itdb" and "iTunes Library Genius.itdb". The `OptionsHome` fixture loops over that array and seeds both the iTunes folder and "Molvane/Lib 1" with one marker file per name. The program probably has its own notion of which files make up a library. If that set gains or loses a file, this fixture keeps seeding the old four and the options tests stay green. They would then be exercising a library layout the program no longer uses.

The fix is to include the shared `LibraryFiles.h` and iterate `LibraryFiles` instead of the private array. I still need to check what element type it exposes. The loop treats each entry as a `const char*` and builds marker text with `std::string("iTunes: ") + file`, so the loop variable's type has to match. If the header offers a different type, the loop declaration changes with it. I prefer one definition over a test-side copy kept in sync by comment, because any mismatch then shows up in the program rather than being hidden by the tests.

The second issue is the two picture-button tests. `HelpOpensTheFileBesideTheExecutableFromAnyWorkingFolder` clicks `SpeedButton1` once from the starting folder and once from a fresh `TempDir`. Each time it checks the owner, operation "open", the target path in the program folder, empty parameters and directory, and show command 3. `WebLinkOpensTheMakersAddressInItsCurrentSize` clicks `SpeedButton2` only once, from whatever folder the run happens to be in, and checks the same fields with `kMakerWebAddress` and show command 5. The contract is the same and only the target and show command differ, so I'll fold them into one test, `PictureButtonsOpenTheirTargetsThroughTheShell`. It uses a small table of name, button, target and show command. The outer loop is over cases and the inner loop is over the two folders. This means the web link now also gets checked from a folder other than the start. That is the property most likely to break if someone resolves paths relative to the current directory.

Several details need care. `SCOPED_TRACE` should carry both the case name and the folder, so a failure says which button and where. I clear `h.shell.calls` before every click and restore `current_path(startedIn)` immediately after the click and before any `ASSERT`. A failed assertion returns early, and the process must not be left in a temporary folder that is about to be deleted. I take the owner handle once and assert it is nonzero before the loop. After all clicks, the checks that the reporter is silent and the registry has no writes still hold across both buttons. No help file exists in the temporary program folder, so the program must not show anything itself.

I'll also add a short comment on `temp_` in the fixture. It has to be declared first because the settings store and program files live inside it, so it is built before them and torn down after them. Someone reordering members should know that.

In the merged test, I want to pin down exactly one shell call per click, the main window as owner, "open", the exact target string, empty parameters and directory, and the show command for each case. All of that must hold from both folders, with no messages and no registry writes.